A menu item fires a click when the mouse button is pressed somewhere else, dragged onto the item and released there. Only a press that starts on the item and is released on it should count as a click, so that stray drags do not trigger menu actions.

Today TGameMenuItem::Update sets Pressed = button whenever the pointer is over the item. The first update on the item therefore arms it even if the button has been held since somewhere else, and the next release sets State to 2. The item has no memory of the button between updates, so it cannot tell a new press from a held one. I will add a ButtonWasDown member that every call updates, including the early return for invisible items. From it I compute wentDown, which is true only when the button is down now and was up in the previous update. Pressed then becomes Pressed ? button : wentDown. An armed item stays armed while the button is held, and an unarmed item arms only on a real press edge.

I could also keep the item disarmed after it is shown or after it slides off. Tracking the edge covers all of these cases with a single rule. The pointer can arrive on the item and press in the same update. In that case the previous update saw the button up, so that press still counts. When the pointer slides off and comes back with the button held, there is no new edge and the item does not fire, provided the off-item path still clears Pressed, which I should confirm. The tests should cover three cases. A press carried onto the item must never fire. A fresh press after that release must click normally. A press made in the same update as the pointer arrives must click on release.